A kept listing of a private folder can go stale. Today it stays correct only when each create, rename or delete site remembers to report its edit, and for every other change it trusts the folder's times to move, which is too coarse to catch every change. A missed report or an unchanged time leaves a name missing or extra. A kept listing should always reflect the folder's actual entries, with no bookkeeping asked of callers.

Right now `FolderNames` keeps a listing for each folder that `IsSyncDeferred` marks private, stamped with the folder's device, inode, mtime and ctime, and lists again only when that stamp differs. The engine's own edits are reported through `TFolderChange`: its `Made` and `Gone` calls patch the kept names. That means every create, rename and delete site has to wrap itself in one. The atomic-file temp create, commit and cleanup, the journal create and remove, and the companion-file delete and rename in `TTable` all do. A site that forgets, or a change made two times within one timestamp tick, leaves the listing wrong. The header's own claim that any outside change moves the folder's times is weaker than it reads.

I'm replacing the stamp and the reports with kernel notices. Each private folder gets an inotify watch for create, delete, both move directions and the folder's own delete or move, and pending notices are taken in before every look. Then nothing has to announce its edits, and `TFolderChange` goes away along with its call sites and the journal's `CreateJournal`, `RemoveJournal` and `DeleteJournal` wrappers, whose open and remove calls go back inline. I add the watch before the first listing, so a change during listing is noticed too and taken in again harmlessly. If the watch can't be added, or inotify isn't ready, I fall back to listing afresh. Non-private folders stay uncached, since network shares send no notices. A test should change a private folder through plain filesystem calls, with no engine report, and check that the next `FolderNames` sees it. It should also remove and recreate the folder itself.